The rANS encoders are getting faster paths: a branchless renormalisation step in the order-0 inner loop, and split pair counting for large order-1 inputs. Today the tests only check round-trips and a few fixed table bytes. A speed-up that changes the output, while still decoding, would pass unnoticed. I want a test that proves both compressors produce exactly the bytes a straightforward encoder, written from the stream format alone, would produce. It should cover many sizes and data shapes, especially near the order-1 counting switch and its quarter boundaries.

At present the test file checks that compress round-trips and that the order-0 frequency table has specific bytes for tiny inputs. The production encoders are about to change in ways a round-trip cannot fully guard. RansEncPutBranchless always stores two bytes below the pointer and moves the pointer by the count that matters. The order-1 compressor counts four stretches into separate tables once in_size reaches 1 << 16. Either could drift in subtle ways that a round-trip would not catch: a wrong state after renormalisation, an off-by-one in which context the first byte of each quarter uses, or a miscounted pair at a stretch seam. What I need is a byte-exact oracle.

So I write a plain encoder inside the test, built from the format and not from the production code. It uses exact division (x / f * 4096 + x % f + start) instead of reciprocal multiply, a while loop with threshold f << 19 for renormalisation, and one flat counting pass. The table goes out forwards and the renormalisation bytes backwards; the latter are reversed at the end. The header is the order byte, four size bytes fixed up by patchSize, and the length. I could compare against a stored golden file instead, but that only freezes today's behaviour. An independent encoder explains itself and covers any input the generator makes.

The subtle parts are the pieces I must reproduce exactly. The run-length coding of symbol bytes applies when the previous symbol is present: a count of the following present symbols is written and those are skipped. Frequencies of 128 or more take two bytes with 0x80 set. The scaling differs by order. Order 0 uses the integer form ((1<<43)/n + (1<<30)/n) >> 31 on each count. Order 1 uses the double 4096.0/n. Both clamp to a minimum of 1, and both hand the remainder against 4095 to the most frequent symbol, with the first maximum winning ties.

For order 1, the input splits into four quarters of q = n >> 2, and the tail beyond 4q goes to state 3. The first byte of each quarter is coded under context 0, so the counts add f[0][in[k*q]] for k = 1..3 on top of the ordinary chain, which starts with prev = 0. The encode order has to match: tail backwards on state 3, then rows i from q-1 down to 1 with k from 3 to 0, then the quarter heads. Order 0 assigns the trailing n mod 4 bytes to states by their offset from n & ~3, and the rest by i & 3. In both orders the states flush from k = 3 down to 0, four little-endian bytes each, into the reversed buffer.

For edge cases, size 1 exercises order 0 alone, since order 1 needs at least four bytes. Sizes 4, 5 and 7 test tails and q = 1. Sizes 65535, 65536 and 65537 sit on the counting switch, and 65539 and 300001 put quarter seams inside the split tables. For data shapes, "skewed" and "all" give symbols with frequency 1, which forces two renormalisation bytes and exercises the second store of the branchless put. "constant" and "markov" give long runs of one pair. "all" covers every byte value and so the run-length logic of the table.

The test compares whole buffers with EXPECT_TRUE and adds a SCOPED_TRACE of size and kind, so a failure names its case. The headers need functional for the present-symbol callback. The larger bufferSize in the shared code does not affect output bytes, so the comparison still holds.